The seed table repeats the literal 351 in both array sizes and in the loop that fills them. If someone edits one and not the others, the loop and the arrays drift apart without any warning. Give the count of seeded words a single name so the table's size and its fill loop always agree.

Right now SeedTable declares factor and offset as arrays of 351, and MakeSeedTable loops with i < 351 to fill them. Each entry holds the power of kSeedFactor and the running sum for word i, so any word can be seeded on its own. Nothing ties the three 351s together. Changing one alone either leaves entries at zero from the value-initialised table or writes past the end of the arrays. Because this is constexpr evaluation, the overrun would probably be rejected at compile time, but a shorter loop would not be caught.

I'm adding one named constexpr int beside kSeedFactor and using it in all three places. I'm not deriving the loop bound from the array with sizeof, because the arrays and the loop should share one intent. Other code that reads the table with a hard-coded 351 probably needs checking and switching to the new name too. A test should confirm that the last entry at index kSeededWords - 1 holds the expected factor and offset, not zero.